The helper that shows the "open file" dialog currently lives in the file for typed commands and the ".." buttons, along with its own result buffer. Anything else that needs a file picker must depend on command-handling code. It should sit with the other window and dialog helpers and behave exactly as it does now.

Right now this file defines `pick_file_to_open` and a file-local `chosen_path` buffer of `chosen_path_size`. The helper takes the extension as everything after the first two characters of the pattern, or an empty string if the pattern is shorter than two. It builds an "<ext> files" description, seeds `chosen_path` with the pattern, and calls `ui_open_file_dialog` with "." as the start directory. It returns the buffer, or nullptr if the dialog is cancelled. That is the only reason this file pulls in dialog.h, cstdio and cstring. The command code itself only needs to call the helper.

I'll move the function and its buffer out, keeping the signature and behaviour the same. This file then includes window.h in place of dialog.h and no longer needs the C string headers. Its remaining statics, `command_buffer`, `send_data` and `refresh_data`, stay here. I still need to check that the declaration of `pick_file_to_open` in the header this file uses matches its new home, and that callers still link. A test should pin down three things. A pattern like "*.txt" gives the "txt files" description and an initial path equal to the pattern. A pattern of one character or less gives an empty extension. A cancelled dialog returns nullptr.